When the class set is written with an answer key, the two files are not saved together. The sheets are saved first. If the key then fails to save, for example because the disk is full, the sheets file is deleted. The teacher loses the previous sheets and gets nothing in their place. Paths that name a folder or device, a missing folder, or the same file for both outputs only fail partway through, with unclear messages. Both files should be written whole, or neither, with every earlier file left as it was. Paths that cannot work should be refused up front with one clear line.

Today makeClassSet opens a QSaveFile for the output and another for the key, skipping one whose name is empty, and renders straight into them. It then commits the sheets, and only afterwards commits the key. QSaveFile's commit is the rename into place, so once the sheets are committed the old sheets are already gone. If the key's commit then fails, the code calls QFile::remove on the output, which leaves the teacher with neither the old sheets nor the new ones. Reordering the commits would not help, because each commit both finishes and renames, and one file's rename cannot be held back until the other is known to be on disk.

So I render into two QBuffers in memory instead and hand the bytes to a helper, writeTogether. It writes and syncs every file beside its target and renames them into place only once all are on disk. A class set's PDFs are probably small enough to hold in memory. Before rendering, outputsRefused checks the paths and returns one line for a teacher. It covers a path that is a folder or device, both options naming the same file, and a missing folder. The key joins both lists only when options.key is non-empty. Empty --output or --key values are now refused by the option parser, so the old empty-name skip is no longer needed here. I still need to check that renderClassSet accepts a QBuffer, meaning it takes a QIODevice.

Tests should pin several cases. When the key cannot be written, an existing sheets file must stay byte-for-byte unchanged. Identical output and key paths, a folder path and a missing folder must each be refused before anything is written. A normal run must still produce both files, or only the sheets when no key is asked for.